The fault tests get confused by the window's copy-slot machinery. If an earlier run left periodic printing switched on in the stored VeskPrinter settings, a new window starts printing at once and throws off the run. The window's copy slot also keeps a lock file in the temporary folder for as long as the window lives, and the leftover-file check reports that file as a stray. The tests should start from a known state and ignore that expected lock file.

In initTestCase the fault suite builds one MainWindow after adding the CUPS queue. It never clears the stored choices under the Trelk/VeskPrinter user-scope INI. Periodic printing can now persist and resume at start, so an earlier run that left "General/periodic" set makes the window print immediately. That would interfere with every fault check. I will remove that key right before constructing the window, in the same way the soak test does. I am removing only that key and not clearing the whole file, so other stored choices stay as they are and I make no wider assumptions about them.

runFailsWith lists what remains in the temporary folder and the export folder. Any entry other than VeskPrinter.html or a .csv counts as a leak. The window now holds a copy-slot lock for its whole life, and its name probably begins with "VeskPrinter-copy-" and ends in ".lock". Since m_window lives across all the tests, that file is always present and is not a leak, so I skip entries that match both the prefix and the suffix. Matching both keeps the exemption narrow, so other stray files are still caught. The existing fault assertions should keep passing unchanged.